When the interpreter begins to shut down while a library thread is inside a Python upcall, or is about to take the interpreter lock, that thread can be ended from under the library. The unwind then runs through library code and the process can abort or crash at exit. Exit should stay quiet.

Today kaltrionUpcall increments self, marks the inner state and calls PyObject_VectorcallMethod with no guard. If the interpreter starts finalising while the method runs and this thread takes the lock back, the interpreter ends the thread. On this platform that arrives as abi::__forced_unwind. That unwind runs back through the director code and the library's own frames, destructors included, against state that the interpreter no longer backs. I want the thread stopped at the point where it notices, not unwound. So I catch __forced_unwind around the call and hand the thread to kaltrionPark. That function has to hold the thread and never return. Two reasons: a swallowed forced unwind that is not rethrown aborts, and the code after the catch would otherwise use an unset result.

Other places take the lock too. The wait thread restores it with PyEval_RestoreThread, and the thread pin calls PyGILState_Ensure. Both need the same treatment, through kaltrionLockRestore and kaltrionLockEnsure in a new KaltrionPyLock.h that the runtime header pulls in. A test should run a library thread that keeps upcalling while the interpreter exits, and expect a clean exit status with no abort.